The archive folder is accepted when a folder above it on its path may be written by a group other than the user's own. An example is a root:staff folder with mode 2775, as /var/local is. A member of that group can then swap the archive folder for one of her own before files are moved into it. Such a path should be refused, in the same way as paths that other users own or that everyone may write. The files should stay where they are, and the reason should be reported.

Today the private-folder check walks the path and, for each folder, asks whether a user other than us or root owns it, or whether everyone may write to it without the sticky bit. Group write is deliberately ignored above the folder itself. The reasoning was that with a group per user (umask 002) a group-writable home belongs to the user's own group. That assumption fails for shared groups such as staff. A folder owned by root:staff with mode 2775 passes the check, yet any member of staff can rename the next component of the path.

I want group write above the archive folder to count as "changeable by another user" unless the group is probably the user's own. That keeps the per-user-group home working and refuses shared groups. The same rule should apply wherever the private-folder check is used, including the home Trash. I will spell out that case separately alongside the other refused Trash cases. Because the archive writer now holds the folder it checked rather than reopening it by path, the refusal has to happen when the folder is first opened.

The test needs root, since it has to give a folder to group 50; it skips otherwise. It first sets the test root to 0755 so that only the planted folder can cause a refusal. It then creates C:\local owned by 0:50 with mode 02775 and archives one file into C:\local\Archive. It should pin down exactly one kept failure with the text "cannot use the archive folder C:\local\Archive\: a folder of its path may be changed by another user". It should also check that the source file is still in place and that the archive folder was never created.